The code mixes naming styles. The empty-cell sentinel is NO_ELEMENT and the image flags are IMAGE_FLIP_VERTICAL and similar, written like macros. Some free functions start with a capital letter: the random-gesture test helper Act, the test fixture builder Furnished, and ElementImage. Everything else uses lowerCamel functions and k-prefixed constants. We want one consistent convention across sources, headers, comments and tests, so the code reads uniformly and new code has one clear style to follow.

The empty-cell value NO_ELEMENT appears in many places. It is the default for LevelDifference's oldElement and newElement. FloatingBlock::cellsToWrite uses it to clear source cells. setCell uses it to choose between step_names::kErase and kDraw. MouseTool::elementFor returns it for buttons other than the left one. Doc comments on CellBlock, CellWrite, RemainderButton::cellPainted, LevelDocument::writeCells and ElementImageInfo mention it, and several tests use it too. ElementImageInfo's comment also names the partner flags in macro style. The other style in that header, the function ElementImage, is capitalised like the test helpers Act and Furnished. Leftover spellings like these invite more of the same.

I'll rename the sentinel to kNoElement and the flags to kImageFlipVertical, kImageMirrorHorizontal and kImageInvert. The functions become elementImage, act and furnished. Every use and every comment has to follow, so the old names disappear. Comments matter as much as code here, because a stale name in a comment misleads readers even though the compiler never checks it. The definitions sit in headers I still need to locate, along with any callers of ElementImage outside these files. It would be nice to keep the old spellings as aliases, but that would keep two styles alive, which is exactly what I'm trying to remove. This is a pure rename, so behaviour does not change. The existing tests are the check: the random undo/redo walk, the per-edit undo tests, the clipboard test and the remainder painting test should build and pass once their own uses of the old names follow the rename.